When two computers share one identity key, usually because a whole system was cloned, the warning appears only inside the full security-state text. It is not in the security strip or in the peer and nearby lists. Its reset instruction also does not say where in the settings panel to find "重置身份". The duplicate key should be visible wherever the peer appears, and the instruction should point to the right place.

Right now SecurityText::state builds the same-key warning inline, and only when sameKeyElsewhere is non-empty. Nothing else can reuse that wording. The strip's warning label only shows for KeyChanged. The list marks show only the short link state. NearbyList marks only unsealed peers as "未加密". So a cloned peer looks normal in the lists. I'll move the sentence into its own SecurityText function, which state then calls, and add a short list mark so every view uses the same text. The instruction will now point to "设置面板"→"附近的人". Both get declared in the header.

The strip needs care: when the key has changed, that warning wins over the same-key text. The label shows for either case. In the marks, the same-key mark replaces whatever state mark the peer had. NearbyList needs its own check. A peer counts as sharing a key if another id announces the same public key, or if its one id is heard from two hosts. Peers with no key never count. That two-host flag needs tests. Two addresses on our subnet taking turns should count. A new lease, a VPN address, or a single address should not.